The tests that compare the fast money evaluation with the straightforward defining form, over the whole run and over stretches, only reach for mild random settings. Absence bands are short, initial stakes stay tiny and maxima stay small, so a progression never climbs far and is rarely left in play for long. The fast evaluation now has its own handling for long progressions: stakes that climb past the point where a technique stops, stakes held at a maximum, and stretches that begin deep inside play. That handling is barely tested. The equivalence tests should cover these cases as well.

Today `RandomSettings` takes a single `allRules` flag. For each group it draws `absenceHigh` from 1 to 30, `absenceSpan` from 1 to 20 and `initialStake` from 0 to 4. Each maximum is -1 one time in four and otherwise 0 to 40. `FastRunEqualsTheDefiningForm` runs 60 rounds. Every fifth round, offset by one, switches on all rules and allows permanences up to 3000 spins; the other rounds stop at 500. The stretch test passes true or false for `allRules` on alternate rounds, and the shared-run test always passes true. With these ranges a progression starts at a stake of at most 4 and is capped by a maximum of at most 40. It also drops out of play as soon as the short band is left. The fast path's step tables, its cap step and its ring of entries by first spin therefore only ever handle a few low steps.

A second boolean would not be enough, because several ranges have to move together. I want one small description of a settings profile with a name, the all-rules switch, how often a band reaches down to 0, and the upper ends for `absenceHigh`, the initial stake and the maxima. There will be three profiles. The current "some rules" and "all rules" cases keep their present ranges. A "long play" profile allows bands up to 150, stakes up to 999 and maxima up to 9999. In three of four groups it sets the span to `absenceHigh` plus 1 to 3, so `absenceLow` comes out at 0 or a little below. A hit then keeps the entry in play and starts its progression afresh, which is the case the fast path is built for. The default argument stays at the "some rules" profile, so any caller that passes no profile behaves as before.

`FastRunEqualsTheDefiningForm` becomes a table of cases: 48 rounds of some rules up to 500 spins, and 12 rounds each of all rules and long play up to 3000 spins. Because the assertion messages must now say which profile failed, I build the message from the profile name and the round, which needs `<string>`. The one rng seeded with 2024 still feeds everything, so every case stays reproducible. `StretchesJoinUpExactly` rotates through all three profiles by `round % 3`, and `SharedRunEqualsTheDefiningForm` alternates between all rules and long play.

Random settings alone rarely produce a single entry that goes unhit long enough to pass every step where a technique stops, or where a table of steps ends. So I extend `StretchesReachBackToTheOldestLastHit` as well. Plein 17 gets a hit at spin index 10, and every 17 from index 20 up to 330 is turned into an 18. That gives a stretch of roughly 300 spins without a hit. G137 gets the same band from 0 and the same technique as G1837. I set `maximum1` to a billion so the maximum does not stop the plein's climb early. The fast path probably clamps steps beyond its limit to that limit, and the test should show that this matches the defining form for every technique from 0 to 5 and for stretches of 1, 3 and 50.

There are some edge cases to keep in mind. `absenceLow` may now be negative. The defining form has to accept that, and it is probably harmless, since "from 0" is what the existing helper already uses with 1000 and 1001. Stakes up to 999 on a climbing progression can become large, so both forms must agree at the cap and at the point where a technique stops. The runs of `FastRunEqualsTheDefiningForm` are still no longer than 3000 spins, so the test time grows only modestly.

The tests must pin down that balance, markers, total staked and total returned are exactly equal between the fast and the defining form under every profile. They must also show that the final balance equals returned minus staked. Stretches must join up exactly and reach back to the oldest last hit even when a stake has climbed past every step.